Saving zorad.xml and zoradstat.xml for a site with many accounts copies each account's text again and again. The document element is built with spare capacity and then kept for the account's lifetime. The stat entry and the automation children are built as temporary strings only to be appended elsewhere. Saves should stop duplicating per-account text, and retained text should use no more memory than it needs, while the output stays the same.

Today DocumentElementOf concatenates OpeningTag, SaveWrittenChildren and the closing tag, then hands the result to Checked. The string keeps whatever capacity the concatenations left. Since that element is held as long as the account exists, the slack adds up across a whole site, so I'll shrink it to fit before checking it and move it in. AppendElement builds a whole SaveChildren string just to append it to |out|. CUserSettings now offers AppendEveryChild, which writes straight into |out|, so I'll call that. SaveStat returns a fresh string made from the tag, stat_->Save() or SaveWithItem, and the closing tag. Callers then copy it into the zoradstat.xml document.

The registry's AppendUserStats now takes a JoinedText, which holds pieces instead of copying them. So I'll replace both SaveStat overloads with AppendStat(out, name, item, value). It appends the tags as text. With no item it appends the stat's saved entry as a kept piece via AppendKept(stat_->SavedEntry()). With an item it appends the one-off SaveWithItem text, which can't be shared. The item-empty versus item-set branch has to stay exactly as before. Every caller of SaveStat has to move over, including the escaped-name test, which should build a JoinedText and check that Joined() starts with the escaped opening tag. A test should also check that the joined stat entry and the saved document match what the old string versions produced, byte for byte.